The history store interface now returns its reads as values that carry either the data or the reason they failed. This exerciser still calls the old form, with out-parameters and an optional error string, so it no longer matches the interface. It should read participants, one child's runs and everyone's runs through the new return values. It should keep every check it makes today and still stop at the first failed read.

Today useHistory declares an empty QStringList or QList<HistoryRun>, hands it to store.participants, store.runs or store.everyonesRuns, and returns early when the returned HistoryError holds a reason. HistoryError is going away. participants, runs and everyonesRuns now return Result<QStringList> and Result<QList<HistoryRun>>, and record returns Outcome. This caller has to follow that change or it won't compile. At each call I keep the result in a const Result, return if it tests false, and then bind a const reference to the value under the old name (names, all, runs, everyone). That way the rest of the function, including checkTasks, answersCsv, the per-operation loop and classFigures, reads exactly as before.

I could unwrap inline at every use, or copy the value out. Binding a reference to *result avoids a copy and keeps the diff small. The Result lives for the whole scope, so the reference stays valid. names is used later in classFigures, outside the loop, so readNames has to outlive that point. It does, because both sit at function scope. The early return on failure is the same as before. A test should show that an unavailable store stops the exercise quietly, and that a working SQLite store still feeds identical lists into the checks. Other callers of these store methods, such as viewers, exporters and transfer, probably need the same conversion and still need a look.